The table-driven test for ReleaseEngine, which checks that every block is held until the end and then released in slot order, has grown cases that largely repeat one another. I want a shorter table in which each row covers a distinct behaviour, so that a failure points clearly at what broke without losing the boundaries that matter.

Each row gives an amount, a step to stop at, the failing make calls, and the expected steps, make calls, blocks made and stopped flag. "Stop at step four" falls between the first-step and last-step stop rows and probably checks nothing new. "No block can be made" is the all-fail version of the row where blocks 2 and 5 fail and the run continues, so the skip-and-continue rule is already covered. The two rows at 4100 and 32767 expect the same thing: steps equal to the amount while make calls and made stay at 4096. I can fold them into one row at 32767 and name it for both facts, that steps past the last slot take nothing and that the run still ends at the largest amount.

I keep the rows that sit on real edges: zero and negative amounts, a stop at the first and last step, the last slot at exactly 4096, and a stop past the last slot. The loop that destructures each row stays the same, so only the table changes.